The board-operation tests for MoveRun, ReverseRange and SortBoard have grown long. They check one fact per EXPECT line and rebuild small expected states by hand. They also keep a one-use helper, Hsv, which converts an entry to HSV only to read its hue. A reader has to scroll through many near-identical assertions to see what each case claims. I want each case to state its expectations together, as one expected result per board, with the same coverage. When a check fails, it should show all the related values at once rather than stopping at the first one.

Today each case in RunsOfExchangesUnderEachChoiceOfBoxes moves the `both` board with kBoth and checks its reds, looks and marks in three statements. Only then does it move `index`, `colour` and `neither` and compare their maps and entries pairwise. For `neither` it builds a `marks_only` copy of `start`, sets its prev and cur, and compares the whole BoardState. ReversesBetweenTheMarksInEitherOrder works the same way, and so do the two halves of RgbIgnoresBlueAndHueSortPutsRedsAndGreysLast. One half uses a `pos` lambda. The other calls `Hsv`, which exists only so it can assert that entry 0 ends with H 768.

For MoveRun, the four calls differ only in the board and the box choice. I'll run them in one range-for over pairs of board pointer and choice, keeping ASSERT_TRUE on each call. After that, three tuple comparisons carry the claims. First, `both` has the expected reds, unchanged looks and marks src/dst. Second, `index` shares `both`'s map but keeps `start`'s entries, while `colour` keeps `start`'s map but takes `both`'s entries; std::tie avoids copying these vectors. Third, `neither` keeps `start`'s map and entries and carries the same marks as `both`. That covers what `marks_only` said, but only field by field over map, entries, prev and cur. If BoardState has other members, the whole-struct comparison also covered them. That is a slight narrowing I accept, because those four fields are what a move may touch. The order of effects changes too: every move now happens before any check. That doesn't matter, since the boards are independent copies of `start`.

For ReverseRange I'll reverse both boards first and then state one tuple. It holds reds, looks, the ordered marks (max then min), `index.map` against `b.map`, and `index.entries` against `start.entries`. The `<< c.prev << ".." << c.cur` context stays attached so a failure still names the range. Putting everything in one tuple means a mismatch prints every field, not just the first.

In the sort test, the red/green check becomes a single tuple holding `b.map[101] - b.map[100]` and `b.map[102] < b.map[100]`, expected to be (1, true). I need to confirm the map's element type. If it is unsigned and as wide as size_t, the difference would wrap and compare as size_t against int. If it is a narrow type, the subtraction promotes to int and the comparison is clean. Indexing with int literals should convert without trouble.

For hue, I'll drop `Hsv` and assert that entry 0's RGB is {255, 0, 1}. That is the colour the test itself plants with the comment that it sits just short of the full circle at H 768. Entries 253 to 255 must be the pure red, then the two greys, all in one tuple. This pins the exact entry rather than only its hue, which is at least as strict here, since no other planted colour should sort to the front. With `Hsv` gone, RGBToHSV may no longer be used in this file, so I'll check whether its include is still needed.

The tests must still pin the same behaviour. A move under each box choice touches only the parts that choice names and always sets the marks. Reversal orders the marks max-then-min and leaves entries alone under kIndex. The RGB sort ignores blue and orders green within equal red. The hue sort puts the near-360 red first and pure red and greys last. After rewriting I'll run the suite to confirm every case still passes.